Every serial read today hands back a freshly allocated byte buffer. A flashing session exchanges many small replies with the radio, so each exchange allocates. Reading should be able to reuse a buffer the caller owns and keep its capacity, so that steady-state exchanges allocate nothing. Existing callers that just want the bytes back should keep working unchanged.

The abstract SerialPort interface declares `QByteArray read(int n = 1)`, and each implementation builds a new QByteArray and returns it. The Posix, network, fake and other ports all work this way, and the network one also copies out through `left()`. Callers like RadioLink read one- or two-byte acknowledgements per exchange, so every exchange pays for an allocation. I'm making the pure virtual `read(QByteArray &into, int n)`. It replaces what `into` holds and uses `resize(0)` rather than `clear()`, because `clear()` drops the capacity. I'm keeping a non-virtual `read(int n = 1)` wrapper that reads into a fresh buffer, so simple callers and tests don't change. Because the derived classes override the by-reference form, they need `using SerialPort::read` or the convenience overload gets hidden.

Edge cases: for n ≤ 0, `into` comes back empty. A timeout still yields a short or empty buffer. RadioLink keeps its own `reply_` and `data_` buffers, reserved once. Its `sendCommand_3_return` returns a copy of `data_`, which shares storage until the next exchange. Tests should pin down that a reused buffer holds exactly the new bytes, never leftovers, across short reads and timeouts.